The cleanup screen keeps showing items that another screen has since moved to the Trash. When I come back to the list they are still there and still counted in the selected size, and a clean then fails on them. The list should drop anything that no longer exists each time it is shown again, but never while a scan is filling it. A second clean press while one is running must not start another run. When every move fails, the message should say no items were moved, not "Successfully moved 0 items … reclaiming Zero KB".

Today the controller runs its own scan and clean threads (m_scanThread, m_cleanThread), joins them in its destructor, and hands results back through post(). The tests stand in for the main thread with a HandDrivenQueue and call runUntil to decide when posted steps run. The controller gets its collaborators through its own Services struct: managedFolders, scan, moveToTrash, diskCapacity and reveal, plus a shared() singleton. Nothing in it notices that a scanned path has vanished after the scan ends, so the list and the selected bytes go stale once another screen trashes something.

The controller now takes the common AppServices. It keeps the scan and trash functions, an exists check, the home-volume capacity and a desktop revealer, and hands its work to the shared background-work helper, not to threads it owns. Since results then come back as ordinary queued events, the tests should wait with testing::processEventsUntil on the real event loop, not on a hand-driven queue. That drops the queue from the fixture. The capacity type the summary test builds becomes AppServices::DiskCapacity. Tests that read the fixture's folders compare against fixture.managedFolders, and the trash hook is set through fixture.trashFunction. I would rather use the shared services object than keep a second services struct on this controller: the other screens need the same exists and trash functions, and one fake in the tests can serve them all.

The vanished-item check needs an entry point the screen calls whenever the list is shown again. It asks exists for each item in the background, then removes the missing ones from AppState, recomputes the selected bytes and emits itemsReset. While a scan is running the list belongs to the scan, so the check must do nothing then. Otherwise it could remove an item the scan is still delivering or about to report.

A second cleanSelected while isCleaning() is true must return without starting anything. With work on the global thread pool, the test blocks the first run's moves on a Gate, presses clean again, opens the gate and waits for isCleaning to clear. It then calls QThreadPool::globalInstance()->waitForDone() so that a stray second run could not slip in after the check. Then it expects exactly two moves, for the two items, one journal run and an empty list.

The all-failed result reads oddly with a success sentence and "Zero KB". When nothing moved, the message should start "No items were moved to the Trash." and keep the count of failures and the first error's description. The mixed case keeps its current wording.

The vanished-items test scans three items. Only the two safe ones are selected, for 5000 bytes. It then marks the review item and one safe item as gone, drops, and waits for itemsReset. It expects just kept.log with 1000 selected bytes. A clean afterwards should print nothing to stdout and report "Successfully moved 1 items to the Trash, reclaiming 1 KB." Finally, with a gated scan delivering the gone item, a drop during the scan must leave that item in the list once the scan completes.